The pairing flood test's guessers pause only a tenth of a second after each refusal, so over the ten-second window they may open enough connections to run the machine out of local ports. I want a gentler pace that still floods hard enough to show the server checks about one code a second.

Each of the 48 guessers sends its next guess as soon as it has an answer. After a 429 it waits on a steady_timer for 100ms and then calls guess(n + guessers). The inline comment already says this pause is there so the test does not use up the computer's ports. At 100ms the refused retries can reach several hundred a second across all guessers, for the full ten seconds. If each guess costs a fresh local port, that is probably enough to exhaust the ephemeral range or fill it with lingering sockets on some machines, and the test then fails for reasons unrelated to pairing.

I will lengthen the pause to 250ms and update the header comment to say a quarter of a second, so it matches the timer. I am not changing the number of guessers or the window. The test must still push well past one attempt a second, or the rate limit would never be exercised. Even at 250ms, 48 guessers stay far above that rate, so the assertion that about one code is checked per second keeps its meaning while the load on the port range drops.